Correcting a voucher line fails in a case that should work. I load a voucher by clicking one of its lines in the grid, change the date field, click the same row again, edit the line and save. The window reports that the line is not stored and tells me to re-query, even though the panels still show the line I loaded. The correction should be written to that line, under the date it was stored with. The warning should still appear when the panels do not hold the chosen line, or when the stored line has since been replaced by a different voucher.

Today, when a correction is saved, the window looks for the line to rewrite using what the window currently shows, including the date in edDate. If the user changes the date after the voucher was listed, the lookup runs under the new date. It finds nothing, and the save stops with the kNotStored warning. The existing lineNoLongerStoredIsReported test locks this in. It changes the date to 2001-05-31, clicks line 02 of kFirst, edits it, and expects the warning and untouched rows. That makes sense only if the panels no longer hold the line. In that test they still do, because the same voucher's row was clicked.

The cause is that the key for the correction is rebuilt from the editable fields at save time. It is not taken from what was actually read when the grid row loaded the panels. I want the window to remember, at load time, the stored line chosen in the grid, the panel it went into, and what that panel showed then. The plan is a LoadedLine member holding a StoredLine, the panel index and the shown VoucherLine, kept in an optional m_loadedLine. The correction then writes that one line under the key it was read by. I considered another fix: reloading or clearing the panels whenever the date changes. I rejected it because it throws away a valid selection over an unrelated field edit, and still leaves save depending on mutable window state.

There are edge cases to keep. If, after the date change, the user clicks a row of a different voucher, nothing is loaded under the new date. The panels then do not hold the chosen line, and the save must still be refused with the warning, leaving the whole table unchanged. Also, the remembered key can go stale: the voucher may be deleted elsewhere and its freed number taken by a voucher of another branch. Writing by number alone would then overwrite someone else's voucher. So the save must confirm that what is stored under that key is still the line that was loaded. If it is not, the save refuses with kNotStored and leaves the window state as it was.

Beyond the header, the save path and the grid-click handler have to set, use and probably clear m_loadedLine. I need to check where mode changes and deletions happen, so that a stale value cannot survive into an unrelated save.

For tests, I add correctionWritesTheLoadedLine over the engines, with two blocks. In the first, the user loads line 02, changes the date, clicks the same row again, edits the credit amount and text, and saves. No dialog appears. Both stored rows for line 02 keep kDate and carry the new text. Their last two columns read "1","0" and "0","1", so both the debit and credit sides were rewritten correctly. In the second block, I delete kFirst and seed a replacement under the same number, probably for another branch. The save must then show exactly kNotStored, with rows and window state unchanged.

I rework lineNoLongerStoredIsReported to cover the remaining refusal. It seeds a second voucher kSecond, changes the date, then clicks kSecond's line 01 and edits it. I check the Warning icon and compare the full account_jen_AA contents before and after, since the line being edited is not the loaded one.